Reading the vhci status over the socket platform returns a single text, cut to a caller-given byte limit. A modern vhci controller, though, reports status as several files: a high-speed hub and a super-speed hub per controller, and possibly several controllers. The socket path can therefore show only one hub's ports. The caller also cannot see attached super-speed devices or ports on later controllers. Status reading over the socket should return every status text the controller holds, each kept whole. It should fail the way reading the real files fails: no texts, or an empty one, is an error.

Today readStatus in SocketVhciPlatform sends a Status request through exchange and gets one string back. An empty string is treated as IoFailed. Otherwise the string is trimmed to maxBytes, imitating a single read of one status file. The fake controller on the other end now models a layout with hs and ss hubs per controller. Its statusTexts yields several texts, so one string with a cut-off can no longer carry what the caller needs.

I am changing the answer body into a sequence of texts. Each text is framed by a big-endian 32-bit length of lengthBytes, followed by its bytes. I use encodeStatusTexts on the serving side and decodeStatusTexts here. A length prefix keeps texts with arbitrary bytes, including NULs, intact, which a separator would not. The maxBytes parameter goes away because the caller now gets whole texts.

The decoder must not trust the lengths. It fails when fewer than lengthBytes remain for a header. It compares the length against text.size() - at rather than adding to at, so a length near 4 GiB cannot wrap. Trailing bytes that do not form a complete frame are refused. It builds into a local vector and touches the output only on success, so a malformed answer leaves the caller's vector as it was. An empty body decodes to zero texts, which is valid framing. readStatus then maps it to IoFailed. A decode failure becomes EPROTO. Any empty text inside is IoFailed with error 0, matching an empty status file.

Tests should pin down:
- the exact encoding of a few texts, one of them empty and one containing a NUL;
- the round trip;
- the empty body;
- each malformed case, with the output left untouched;
- a pair test that the platform returns exactly vhci.statusTexts().

The server and every readStatus caller also need updating to the vector form.